The engine tests each carry their own copy of helpers that feed bytes in chunks through a ChunkReader and that append an NMEA "*hh" checksum. The same helpers are written again in the fuzzer, the benchmarks, the soak test, the shared test rig and the log generator. These copies have drifted: they differ in chunking rules and in whether CR LF is added. A bug fixed in one copy stays in the others. The receiver tests should build on the same shared reader and checksum helpers that the rest of the project uses, with no change in behaviour.

This test file defines its own MemoryReader in an anonymous namespace. It hands out data in chunks whose sizes come from a vector, and the last size repeats. It has a failures deque that injects return codes, a calls counter, Append and drained. The file also has a local WithChecksum that XORs every byte after the leading '$' and appends "*%02X". Other places that feed the receiver now take their reader from support/memory_reader.h (testing::MemoryReader, with InPlace and drained) and their checksum helpers from support/nmea.h. So I delete the local copies, include those headers, and pull in testing::MemoryReader and testing::WithChecksum with using-declarations. The rest of the file can then stay as it is.

The shared MemoryReader has to keep everything these tests depend on. That means the constructor that takes a data string and a sizes vector, the repeat-last-size rule, the empty-sizes case that hands over everything at once, and the public failures and calls members, plus Append and drained. I still need to check this against the shared header before I rely on it. The same goes for WithChecksum: it must add only "*hh" with uppercase hex and no CR LF, because the tests build the line endings themselves. testing::Sentence, by contrast, adds CR LF.

ChecksumTest.StrtolRules also computes the XOR by hand to get the value it then formats in several spellings. Having a second inline copy there would undo the point of the change. So I read the value back out of the last two hex characters that WithChecksum writes. This keeps the test tied to the one helper that writes checksums. The test should still pin down that the uppercase, lowercase, three-digit, '+' and prefixed spellings are treated just as before. The reader-based loop tests, run unchanged, are what show that chunking and failure injection still behave the same.